The pre-process dialog's busy state is cleared only when the processing block ends normally. If an exception escapes the error handling there, the flag stays set, and Esc or the close box keep being treated as "cancel while busy". Busy should end however the block ends.

Today btStartClick calls setBusy(true), runs writeOutputSignal inside a try that catches std::exception and everything else, and then calls setBusy(false). Work that throws is caught, but the handlers themselves run code: QString::fromUtf8 and text. If anything escapes a handler, for example an allocation failure, the setBusy(false) line is skipped. The dialog then stays busy, and reject probably keeps routing to cancelWhileBusy. The process dialog has the same shape, with failed() called inside its handlers. Adding more catches would only move the gap.

I'll tie the flag to a scope owned by THolterDialog. A small non-copyable guard sets busy in its constructor and clears it in its destructor. It replaces setBusy, so both dialogs change together, and any other caller of setBusy still needs a look. The braces end the scope before saved and btContinue are touched, so the order of events is the same as before. A test should throw from inside the guarded block, including from a handler, and check that busy is false afterwards.